The scanner and the source snapshot each decide on their own what falls inside a scan. Each applies its own view of the mount boundary, symbolic links, excluded folders and patterns, and packages. Nothing stops the two from drifting apart, and if they do, a snapshot stops matching the scan it is meant to check. I want both paths to follow exactly the same rules. I also want a test that exercises all of those rules in one tree and confirms that scan and snapshot count the same items.

Right now scanTree builds a QVExclusionRules from the settings and passes it to QVScanWalk together with the root path, the root's facts and the settings, and the walk keeps its own QVMountBoundary. The walk then decides exclusion through its private isLeftOut. captureSourceSnapshotAtURL builds its own QVExclusionRules for QVSourceSnapshot. So the walk and the snapshot each turn the same settings into a scope with separate logic. Their agreement holds only by coincidence of implementation, not by construction.

I am putting the scope in one place, a QVScanScope built from the root path, the root's facts and the settings. QVScanWalk takes the scope by reference and reads the root path from it, and the snapshot probably builds the same scope from its settings. The walk's constructor shrinks and drops the boundary, rules, settings and hasRules_ members. Its rootPath_ becomes a reference into the scope, so the scope must outlive the walk, and the header comment needs to say so. I could have kept passing rules and a boundary separately, but that still leaves each side judging links and packages on its own. That is exactly the drift I want to remove. The snapshot's own construction and how it uses the scope still need a look.

The existing tests cover the rules one at a time. The new test combines all of them: an excluded folder, an excluded *.log pattern, a Tool.app package that is counted but not entered, a Build.xcarchive that is entered, a symlink to keep, and a tmpfs mounted at keep/inner. The test skips if the mount cannot be made. It pins six items, meaning keep, a.txt, Tool.app, the archive, Info.plist and logs, with the same count in sourceItemCount. The root's size must equal the allocated bytes of a.txt plus Info.plist. Finally, the snapshot must match the scan.